The QML pages cannot use the application settings today. From a page, saving the state (UF), choosing a certificate type from the offered list, and reading back the current codes and the state list either fail or come back undefined. Pages need to read and change these settings directly, with changes saved exactly as they are when made from C++.

Settings probably works well from C++, since the existing tests drive it that way. A QML engine, however, only sees what is declared to the meta-object system: Q_PROPERTY members and Q_INVOKABLE methods or slots. Anything else looks undefined to a page, so an expression like g_settings.saveUF('23') throws, and ufCode or certTypeList read as undefined. I need to check Settings and declare what pages use. That means saveUF as invokable, certificateType as a writable property with a notify signal so bindings refresh, and ufCode, certTypeCode, certTypeList and ufListName as readable properties. I will expose the existing object as a context property instead of writing a separate QML wrapper. A wrapper would duplicate the logic and could drift from how Settings persists through Register.

The test should use a real QQmlEngine with Settings set as g_settings, and evaluate one expression that saves UF '23', assigns the second entry of certTypeList to certificateType, and joins ufCode, certTypeCode and the length of ufListName. It should assert that the expression has no error, since hasError is what catches a missing method, and that the result is "23/2/27". It should also check that Register::readUfFed() then returns kCe, so that saving from QML reaches the same storage as saving from C++.